On a first start the program always stores English as the language and shows the language chooser with English selected. This happens even when Windows itself runs in German or another language we ship. A new user should be offered the language of their system's user interface. The chooser should show it selected, and pressing OK should keep it.

Today MainWindowLifecycle::Load detects a first start by reading keys::kLanguage with the first-run default and finding it empty. It then reads the language, translates with it, writes keys::kEnglish to the settings and opens the chooser. So the stored choice is hardwired to English. Also, translation runs on whatever Read returned before English was written. The platform layer has no way to tell us the system's UI language. I'm adding UserInterfaceLanguage to the system info interface, backed by GetUserDefaultUILanguage on Win32. A helper in ui/translation maps that Windows language id onto the names in app_.languages.LanguageNames(). It probably falls back to English when no shipped translation matches.

On a first start I compute language_ that way and write it to the settings straight away. That way the chooser, which reads the setting, shows it selected, and OK just keeps it. Otherwise I read the stored value as before. Translation then happens once, after language_ is settled, and the chooser opens only on a first start. Any fake system info used in tests needs the new method too. The window test should delete the Language value and expect English, or the language named by BASTION_EXPECTED_FIRST_LANGUAGE when run under another UI language.